Rows of coverage-blended 565 output are slow when the art varies from pixel to pixel. The repeat-run path keeps testing each eight-pixel group for a repeat that never comes. Such rows should go through straight eight-lane blending, with identical output, so varied images render faster.

Today CoverRepeats565T walks the row in groups of eight. For each group it compares the coverage word against Spread8(lastK) and both pixel words against Spread16(lastD). Only on a match does it take the cheap run path. On varied art these checks almost always fail, so each group pays for the comparisons and then for the blend anyway. I use the first group of the row as a predictor, and only when aWidth is at least 8. If that group is not one coverage over one pixel, I hand the whole row to CoverEights565, passing full and a6. It returns the index it reached, and I store that in i.

I still need to confirm that CoverEights565 consumes every whole group and leaves only the sub-eight tail. If so, the while loop does not run again, and the tail code sees the returned i. I then set lastD to 0x10000, a value no 16-bit pixel can equal, so no later per-pixel check reuses a stale last. Tests should cover rows of exactly 8 pixels, varied rows with tails of 1 to 7, and rows that start uniform and then vary. In every case the output must match the run path.